The logic for quoting an SQL identifier (wrapping it in double quotes and doubling any embedded double quote) is written out separately in several places. The autonomous-transaction replay code has its own private copy, the dictionary upgrade code has another, and the translator has a third. These copies can drift apart, and a fix to one would not reach the others. I want a single shared way to quote identifiers, used everywhere we build SQL text from table, column or trigger names. The quoted output should stay exactly the same.

Right now the autonomous transactions code has a file-local `quoteId` in an anonymous namespace. `replay` uses it to build the qualified `db.table` name, the `PRAGMA ... table_info(...)` query, and the column lists in the generated INSERT and UPDATE statements. The dictionary upgrade code has an identical helper called `quoted`, and `Translator::quoteIdent` is a member function with the same body. All three open with a double quote, double any embedded double quote, and close with a double quote. There is no bug. The problem is three copies of one rule, and the translator header already exports a sibling free function, `quoteString`, for string literals.

The natural fix is a free function `quoteIdentifier` in the `sql` namespace, declared next to `quoteString` and defined beside it in the translator source. `Translator::quoteIdent` then becomes a one-line forward to it, so existing translator call sites keep working without being rewritten. I prefer a free function over calling the member, because the replay and dictionary code have no translator instance and should not need one. In the autonomous file I delete the anonymous namespace, include the translator header, and switch each `quoteId` call to `sql::quoteIdentifier`. In the dictionary upgrade I do the same for `quoted`, and I also hoist the quoted column name into a local, since it appears three times in the UPDATE.

The behaviour must stay byte-for-byte identical, so a test should pin the quoting rules directly. A plain name gets wrapped in quotes, an empty string becomes two quotes, and a name containing a double quote comes out with that quote doubled. It is also worth a replay round-trip over a table and a column whose names contain a double quote, so that INSERT, UPDATE and DELETE are reapplied correctly. Other files may still carry their own copies of this helper, and those need a look.